The background writer can only say whether the last non-cache file it wrote succeeded. Now that it writes the user's station list as well as the state file, one file's result can hide the other's. A failed station-list save can be reported as fine because a later state-file write succeeded. Callers need to ask, per path, how the latest text they handed over fared: still pending, written, or failed. A path never handed over should say so. Cache covers need no tracking. Without this, the player cannot reliably tell the user that their stations were not saved.

Today `Writer::Hand` puts a job in `waiting_` under `mutex_`, or replaces a waiting job for the same path. `Run` writes the job with the lock released, then, for non-cache jobs, stores the result in the single flag `last_ok_`. That flag describes whichever non-cache file finished last. Once two such paths share the writer, it cannot answer for a given path. I leave `last_ok_` alone, because `FinishSavedStateWrites` still reports through it.

I'll add a map from path to outcome, guarded by the same `mutex_`, and only for non-cache jobs. That keeps it to a few entries, not one per cover. `Hand` marks the path as waiting. When `Run` finishes a non-cache write, it records written or failed.

There is one trap. If a newer text for the same path was handed over while the older one was on disk, the older result must not overwrite the waiting mark. Otherwise a caller would see "written" for text that has not reached the disk. So before recording, I check whether `waiting_` still holds a job for that path, and leave the waiting mark if it does.

I key by path rather than giving each hand-over a ticket, because callers already know the path and only the latest text matters to them. The query returns none when the writer was never created or the path was never handed over. The header comment needs updating: it should say the mutex now also guards these outcomes and list the station list among the files. Whoever saves the station list probably needs to start asking for its outcome; that still needs a look.

A test should pin down the following:
- a path reads waiting right after being handed over;
- it reads written after the writes finish, and failed when the write fails;
- a second hand-over made while the first is being written keeps the path waiting until the second completes;
- cache paths and unknown paths stay none.